An integer parameter read with a bad index reports two separate assertion texts instead of the single documented one. GetParam also ignores its map flag, so a model whose parameters come from a model block reads the wrong parameter. Both should behave as documented, and the assertion-text test should list them.

Today GetIntParam checks the index with two KCHECK_TEXT calls joined by a bitwise &. These report "param>=0" and "param < m_nParams" separately, while GetRealParam reports the combined text "param>=0 && param < m_nParams". I want one combined check in GetIntParam so both readers report the same documented text. GetParam(int, bool) currently just forwards to GetParamByIndex and drops the bool. With map set on a model block, it should translate the index through MapModelParameter first. It then checks the result against m_nParams, reporting "par_index>=0 && par_index<m_nParams", and answers null out of range. I keep its own text rather than reuse GetParamByIndex, whose texts differ.

In this test table, the two GetIntParam entries change to the combined text, and a GetParam(1, false) entry pins the new text. A separate test should cover a reversed mapping: it applies only when asked and on a model block, and a mapped index outside the table answers null.